Scene files can describe only one surface. Every line has to be "name = value", and a setting may not appear twice, so a picture holding several surfaces cannot be saved or read back. I want a scene file to allow section headers such as "[surface]". Each section should begin a fresh surface whose settings can repeat those of the earlier ones. Writing a scene should emit these headers so that saved multi-surface pictures load again.

Today ParseSceneText skips blank lines and comments. It treats every other line as "name = value", and any line without '=' fails with "expected 'name = value'". The seen set probably rejects a name that appears twice, so the same formula settings cannot recur for a second surface. WriteSceneFile writes each pair as "name = value", or "# name is not set" when there is no value. I will take a line beginning with '[' as a section. It must end with ']', be at least three characters long, and contain only IsNameChar characters between the brackets. Otherwise it fails with its own message. A valid section clears seen and goes into Lines with an empty value and its line number. The check callback also gets to see it, so the caller, probably the code that fills Settings::More, can decide what a section means and reject unknown ones.

Passing sections through the existing Lines list keeps one flat format. A separate structure would mean a second reader. On writing, an entry whose name starts with '[' is written bare. Tests should cover a round trip of two surfaces, a duplicated name within one section still failing while the same name in a later section passes, and the "[]", "[a b]" and unclosed-bracket cases.